The decoding of material-file bytes (UTF-8 with the byte-order mark dropped, else Windows Shift_JIS, else Latin-1) is buried in the material-reading code. Other text reading needs the same rule. It should have one shared home, so that every reader decodes files the way the windows do.

Today the material-reading header declares DecodeMaterialBytes, and its source file implements it with its own helpers. These are a strict UTF-8 validator that rejects overlong forms, surrogates and anything above U+10FFFF, an iconv conversion from CP932, and a Latin-1 widener. The text-files tests also check a separate DecodeToUtf8 with the same cases (BOM, UTF-8 水, Shift_JIS 水). That probably means a second copy of the same rule. Keeping two copies risks them drifting apart.

I will move the decoder, helpers included, into a text-decoding unit. The material-reading header will include it, so existing callers of DecodeMaterialBytes still compile unchanged. The source file then drops iconv and the helpers but keeps kByteOrderMark, which the reading still uses. The TextFiles decoding test goes, and its coverage should live with the new unit. That coverage means a BOM stripped, valid UTF-8 passed through, CP932 decoded, and invalid sequences falling through to Latin-1. Whether DecodeToUtf8 and the backslash-path reading still exist elsewhere needs a look.